The estimate of how many bytes FreeType goes over while it checks a font's 'cmap' table at open time comes out too low when the program is opened through its copy with each record once. All the records of the table are read to make that copy, but only the records the copy keeps are charged. The estimate should charge 8 bytes for every record of the table, whether FreeType reads it or the copy is made from it. Tables with many records that repeat the one before should also not cost a hash lookup per record. The budget should reflect the work that is really done.

Today plan_cmap walks the records and puts each usable one in `checked`. It dedupes on a key built from the record kind and the offset, using an unordered_set. When a copy is worth making it sets `copy`, replaces `checked` with the kept records, and sets `records_read` to `kept.size()`. sfnt_open_check_bytes then charges 8 per `records_read` and adds the subtable cost per checked record, looked up in an unordered_map keyed by offset. So a table of 500 records over one subtable is charged 8 for records, when building the copy reads all 500. That under-charges the one case built to handle hostile tables.

The fix is to stop overwriting `records_read` on the copy path, so it keeps the count it had before, probably the records of the table. The copy itself, opened as its own program, still charges 8 per kept record, and the per-subtable part still follows `checked`. I also want runs of equal records to be cheap. A font can declare thousands of records pointing at one subtable. A hash insert or find per record costs much more than comparing with the previous key. So in plan_cmap I keep an optional previous key and only touch `seen` when the key changes. In sfnt_open_check_bytes I remember the previous offset and its bytes. Sorting or a different container would change the order of `checked`, which the copy relies on, so the cheap adjacent check layered on the existing hash is the least intrusive option.

On edge cases, `previous` starts empty, so the first record always goes through the set. Duplicates that are not adjacent are still caught by `seen` and `by_offset`. Records skipped for offset 0 or an offset out of range never update `previous`, which is harmless. I reserve `checked` to the smaller of the declared count and the records that fit, (table size minus 4) over 8. This is because the declared count can exceed what the table holds. The table is probably at least 4 bytes once parsed, but that subtraction deserves a look.

The header comment for sfnt_open_check_bytes needs to say 8 per record of the table, read by FreeType or to make the copy. The TrueType-side estimate should likewise charge 8 per record so the two stay consistent. The tests should pin down that the 500-record program costs 8 × 500 plus one subtable, and that its copy costs 8 plus one subtable. A collection holding that table makes no copy and costs 500 × (8 + subtable bytes).